The login panel on the components registry screen does little. Only "Cancela" works: it hides the panel and closes the screen. Leaving the name field, the name and password keys, and "OK" have no effect. A correct login should check the user, unlock the screen and select the user's workstation. A user who has no workstation should end the program.

Today TFormCadCaps builds PainelLogin as a passive widget. It connects BotCancSenha to its own BotCancSenhaClick, which hides the panel and closes the form. The login logic belongs inside TLoginPanel. That logic has to reach back into the form: it toggles the main buttons and edit fields, and it touches the component panel, DBEdit1, DBEdit50, DBNavigator1 and BotFecharComp. I don't want the panel to depend on the concrete form class. So I'll add a small abstract link that the form implements. The four Disable/Enable methods become overrides, and accessors expose those widgets. The panel takes the link in its constructor.

I'll also keep a global link pointer. The form sets it in its constructor and clears it in its destructor, but only if it still points to this form. Cancel handling moves into the panel, so the form's slot and its connection go away. I'll switch the '#' echo to setPasswordChar on the edit, which probably exists in dbcontrols::Edit and needs checking. A test should pin down three things: cancel still closes the form, the global is cleared on destruction, and each accessor returns the right widget.